A job script can today write or delete files nearly anywhere. The only check before it writes is whether a viewer has the file open. A script from someone else, or one with a slip in a path, can therefore overwrite an index it searches, clobber the documents of an index, or drop files far outside its own folder.

Scripts should be limited to their own folder tree, the private folder and any confinement folder. The user can name more folders in the options file with `scriptOutputFolders`, separated by ";", or "*" for anywhere. The indexes a script names should be protected. Replacing or deleting their documents should be allowed only when the user sets `scriptChangesDocuments`. A script must not be able to change either option itself. Every refusal should appear in the script log.

Every place a script writes goes through outputfile::mayWrite with the engine's reporter and viewer list. The builtins get it as a lambda, and listing delivery, REPORT and SEARCH call it directly. As far as I can tell, it only guards against files a viewer has open. It knows nothing about where the script lives, which indexes the script uses, or whether the write is really a delete. Nothing else stands between a script and the file system.

I want one place per runner that answers "may this script write or remove this name". So I'll build an OutputGuard in the constructor from four sources: the script folder, the engine's private dir, confinedTo_, and the folders from setup.scriptOutputFolders. I'll parse that option by hand. It splits on ';', trims spaces and tabs, skips empty pieces, so a trailing ';' is harmless, and treats "*" as anywhere. confineFilesTo changes the allowed roots, so it rebuilds the guard. Before confinement confinedTo_ is empty, and the guard probably has to ignore an empty folder; that needs a look. A ScriptRunner::mayWrite member wraps the guard. It notes the current index folder and every entry in searchIndexes_ before asking. On refusal it logs "*** Refused to write" or "*** Refused to delete", followed by the name and the guard's reason.

Indexes must be protected from the moment the script names them, not only at the next write check. So SET INDEX and SET SEARCH also tell the guard about each folder right away. The results file is a separate case. The guard gets a distinct results use for it. SEARCH checks it only when SET RESULTS actually named one, so I keep a resultsSet_ flag, because an empty results name should not be refused.

Several other places have to change with this:
- The builtins callback now carries a remove flag, so BuiltinCommands' callback type and its delete path need updating. That still needs a look.
- The static deliver helper no longer needs the engine.
- REPORT and SEARCH switch to the member mayWrite.
- EngineSetup gains the two options, read from the options file.
- The OPTION command refuses both names. Otherwise a script could widen its own permissions.

Tests should cover these cases:
- A write inside the script folder is allowed. A write to an unrelated absolute path is refused, and the log shows the refusal.
- The folder list parses correctly, including "*", blanks around entries and an empty trailing piece.
- Writing into a folder named by SET INDEX or SET SEARCH is refused.
- The results file is checked only after SET RESULTS.
- A delete through a builtin is refused for an index's documents unless scriptChangesDocuments is set.
- OPTION scriptOutputFolders fails and leaves the setting unchanged.
- After confineFilesTo, the new folder is accepted.